When a parallel-decoding FfmpegDecoder is closed before it has reached the end of the file, it has to shut down cleanly. This must hold whether Close is called explicitly or the destructor runs. At the moment, worker threads may still be decoding groups ahead of the reader, and decoders may still be waiting on later groups. No thread may outlive the decoder, and every block already handed out must match what a single caller-thread decoder produces. This needs a test across the MP3, FLAC, Vorbis and AAC inputs.

The existing parallel decoding tests in this file probably all decode to the end, so they never cover shutdown while the pipeline is still busy. With OnThreads(4, 3, true), Open starts worker threads that run ahead on later groups. A consumer that stops early therefore leaves workers mid-decode and possibly blocked waiting for a group that no one will hand them. If Close or the destructor only joins the threads without first waking these waiters, it can hang. If it detaches them, threads leak. I still need to check how the stop path signals the workers and whether the destructor goes through that same path.

The test should pin down the observable contract rather than internals. The thread count after the decoder's scope ends must equal the count before Open. The count should also rise after Open, which proves the parallel path is really in use. The PCM collected so far must be a prefix of what a callerThreadOnly decode gives, compared with the same ExpectSameBytes tolerance of 2 that the other tests use. Zero blocks should yield empty output.

I pick the stop points 0, 1, 7 and 40 blocks. Zero closes before anything is consumed, and one stops with most groups still in flight. Seven is left to the destructor, so both ways of ending are exercised. Forty may well reach the end on a short clip, in which case the loop stops when NextBlock returns something other than Block. The comparison against the expected prefix handles that case too. I skip any encoder the local ffmpeg lacks, as the rest of the file does. If the stop path does not already wake the waiting decoders and workers and join them, the decoder itself needs that fix alongside this test.